When the tests run as root under a leak checker, any test that temporarily switches to an ordinary user leaves the process unable to be inspected at exit. Leak reports for those runs are then missing. After an unprivileged stretch, the process should be inspectable again, just as it was before.

The destructor of OrdinaryUser currently does two things when m_dropped is set. It calls setresuid(0, 0, 0) and setresgid(0, 0, 0) to return to root, and it calls qFatal if either call fails. The kernel clears the dumpable flag whenever the process changes credentials. Even after root is restored, the flag stays cleared, so at exit the leak checker probably cannot attach to or read the process. My fix is to set the flag back with prctl(PR_SET_DUMPABLE, 1) once the credentials are root again, which needs sys/prctl.h included.

The prctl call has to come after the uid/gid restore. Calling it earlier would be undone by the credential change itself. It should also be skipped when nothing was dropped, so I will rewrite the combined condition as an early return on !m_dropped, followed by the restore and its qFatal check. I am not checking the prctl result because a failure there only loses diagnostics. A test could check that prctl(PR_GET_DUMPABLE) returns 1 once an OrdinaryUser goes out of scope.